Some dataset formats need two files under related names, such as a header plus its data file, or a raster plus a world file. Each fuzzer for these formats now invents its own temporary paths, so fuzzing processes running side by side can clobber each other's files, and stray files stay behind after a run. Each process needs its own private place for such files, cleaned up at exit, shared by every fuzzer.

The fuzz support header has one helper now: a per-suffix file written through WriteFuzzFile. That fits a single-file format, but a format whose files must sit side by side under related names needs a folder it controls. Two fuzzers already work around this. One writes a data path next to a header with fopen and removes it afterwards. Another runs a WriteOrRemove helper to create or delete a world file. Where those paths live probably still needs a look. I'll add a small class. It makes a unique directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It writes named files into that directory, remembers each name in a set, and on destruction unlinks them and removes the directory. If mkdtemp, fopen, fwrite or fclose fails, the fuzzer aborts with perror, because a half-written input would give misleading results. An empty byte string skips fwrite but still creates the file. Copying is deleted so the cleanup runs only once.

At the same time the sampling loops that each fuzzer repeats (GetCell, CellToMap, GetValue) are going into one shared ExerciseSource in support/exercise.h. That lets the two-file fuzzers use the folder and the shared exercise together. Tests should check that Write overwrites an existing name rather than appending, that Path joins with a single slash, and that the directory is gone once the object is destroyed.